When a port fails partway through reading the chip, the register grid still shows codes for every channel. The channels that were never read show stale or zero values as if they were real. Those channels should show nothing until the user gives them a value. Saving should warn about them, and burning should refuse, so nobody stores or burns codes the chip may not hold.

Today showReading copies reading.word(i) into m_model.dacCode for all channels. It sets the max bank text from reading.maxBank without looking at whether the port held. A reading that stopped early therefore leaves the untouched entries in words looking like genuine chip codes. ChipReading now records how many registers were read whole, and wasRead tells me which channels to trust. The model gains a per-channel codeUnknown flag. I prefer that to a sentinel code, because every code from 0 up is meaningful and other callers use dacCode. I also want a private showUnknown(int) in RegisterGrid. It clears the voltage text, with the change signal only when the text was not already empty, and it clears the hex text, without writing anything to the chip.

refreshAllChannels should route unknown channels through showUnknown. Any deliberate value must clear the flag: loading a register set, stepping the code, or parsing a typed voltage. Merely tabbing out of an empty unknown box must not give it a value or trigger a write. The max bank box should go blank when the port did not hold. Tests should pin down that a truncated reading leaves later channels empty, keeps their old dacCode, and flips back to known once the user edits or steps one.